When a very large file is loaded as a tune by mistake, such as a disk image or a video, the loader tries to read all of it into memory. It should refuse files far larger than any real tune, fail with the usual load error, and allocate nothing.

Today readWholeFile seeks to the end, takes tellg, and only rejects the file if the position is negative. It then allocates a buffer of that size and reads into it, so any file is pulled in whole, however big. Real tune data is tiny: C64 data fits 64 KB and a packed file unpacks to 16 MB at most. I will put a 32 MB ceiling next to the existing end < 0 check and return readFailed. That check runs before the buffer is sized, so nothing gets allocated. Capping later, or reading in chunks, would still spend memory first.

The limit is strict greater-than, so a file of exactly 32 MB still loads. The test in UnloadableFilesFailWithAText writes "PSID" and resizes the file to 32 MB plus one byte, sparse, so it costs no real disk. It expects the generic "ERROR: Could not load input file" text, which I expect readFailed maps to.